XlsxZip and xls::FileOutput each hand-roll the same background-thread hand-off: a thread, mutex, condition variable, pending buffer and busy/stop flags. The copies can drift apart and are hard to review. I want one shared, tested mechanism that both use, with the output unchanged.

Today XlsxZip starts `worker_` in Open when `hardware_concurrency() > 1` and no worker is already joinable. `Work` waits until `busy_ || stop_` and returns only when not busy, so a pending piece is always compressed before the thread stops. `Write` compresses inline when there is no worker. Otherwise it waits for idle, swaps the piece into `piece_`, sets `busy_` and clears the caller's string. `WaitIdle` does nothing without a worker, and `StopWorker` sets `stop_` and joins. FileOutput has the same shape with `pending_`, `hasPending_`, `stopping_` and `Run`. I'd rather write this once in a small platform template, taking a callback, with Start, Give, WaitIdle and Stop.

The template has to keep every edge above. Give runs the callback inline when not started and always leaves the caller's buffer empty. Start is idempotent. WaitIdle and Stop are no-ops if never started. Stop drains a pending item before joining. I declare the member last, because its callback captures `this`. The destructor still calls Stop before `deflateEnd`. FileOutput's `failed_` should only be read after WaitIdle. Tests should check that the inline and threaded paths produce identical archives, that Open can be called twice, and that destroying without Open works.